Every profile that produces MP4, MOV or WebM can only be encoded at an average bit rate. A profile cannot ask for constant quality with a peak rate, even where the codec supports it. Cropping of black bars is also only an all-or-nothing setting shared by every format; a single profile cannot keep its bars. Users want each format's page to offer both choices and want every job to honour them. Profiles saved before these choices existed must convert exactly as they do today, so existing setups do not quietly change.

Today `conversion::ConfigureJob` fills the job's encoder parameters from the active page. For a standard format that is thirteen entries, ending with `AUDIO_BITRATE` at index 12. When the settings' `CropBlackBars` is false it then appends `CROP Off`, whatever the format; a WMV job gets only that entry. Nothing reads the new per-page crop values or the MP4, MOV and WebM rate-control strings yet, so a stored "Quality" profile would still encode at the average of `*TragetBitrate`.

For rate control I want constant quality to be strictly additive. When the page's rate control is exactly "Quality", the job gets `VIDEO_QUALITY` and `VIDEO_PEAK_BITRATE` after the thirteen, with values taken straight from that page's quality and peak strings. Any other text adds nothing. That covers "Average", a mistyped "quality", and every hive from before the choice, because those read the "Average" default. The comparison therefore has to be exact and case-sensitive. I prefer appending to swapping the bit-rate entry, because every existing position stays put. The preset test that checks stored values arrive unchanged, and anything else indexing the thirteen, stays valid.

The choice belongs to the page in use. An MPEG job (page 0) must ignore `MP4RateControl`, even when that says "Quality", since MPEG has no such choice. The settings comment limits constant quality to H.264, H.265, VP9 and AV1. Whether the job should also look at the page's compression, or whether the page only offers the choice for those codecs, still needs a look. The test I write uses each page's default codec and expects the two extra entries on pages 1, 4 and 6, so that has to hold for the defaults.

For cropping, each standard format's traits should point at its page's crop member. Then one loop over `kOutputFormats` covers MPEG, MP4, FLV, MOV and WebM without a branch per format, and WMV, which has no `standard`, is skipped. The rule is: `CROP Off` when the global `CropBlackBars` is false, or when the page's value is `kKeepBlackBars`. The value 0 means automatic and leaves cropping on. The `CROP Off` entry must appear exactly once, even when both conditions hold, so I count it rather than only check the last entry. The existing test that expects `CROP Off` as the final parameter must still pass. So the rate-control extras have to come before the crop entry, which fits appending the crop entry last.

Elsewhere, the settings class gains the five crop integers and the nine rate-control strings, with defaults matching the expected-settings list. The presets carry the new columns, with the H.264 and H.265 presets set to "Quality" and their own peaks. The dialog has to store the crop choice on OK and show it again on the next opening. Label placement and buddies are covered by the page-table test.

The tests should pin down several things. The extras come only after `AUDIO_BITRATE` at index 12 and carry exactly the stored strings. "Average", "quality" and the MPEG page add nothing. For each standard page, keeping the bars gives a single `CROP Off`, the automatic value gives none, and a false global setting gives one regardless of the page.